The generated export audio is a single steady tone per camera, chosen from the camera id. A test therefore cannot tell whether packets are decoded in the right order or whether a seek landed on the right one. Each packet should carry a tone that identifies it, and the usage text should say what that tone is.

Right now writeAudio picks one frequency, 300 + 50 × (camera id % 10), and passes it to AacEncoder::encode. Every packet in a file then sounds identical, so a decoded stream says nothing about which packet is which. I want packet k to play at 300 + 30 × (k % 100) Hz. That makes any packet identifiable on its own, the same way the video frames are marked. This pattern means encode no longer takes a frequency, and writeAudio stops computing one. The --audio help line has to describe the new pattern. The placeholder path stays as it is.

The subtle part is the encoder's priming. The decoder's output lags the input by initial_padding, so input frame n comes out in packet n + delay. I shift the tone schedule by that delay. I also carry the phase across frequency changes, so packet boundaries don't click or smear the spectrum. A test should decode the file with ffmpeg, skip packet 0, which is the priming, and check each later packet's measured frequency against the formula within a few Hz.